The NPCE engine reports the result of an operation through a set of separate accessors on the engine itself: its outcome, the failed step, the file size, the state, idleness, the chip state, the backup path and the safety settings. The outcome also uses an enum of its own, specific to NPCE. Anyone reading a run's result has to know this engine's particular surface. That includes the tests, the window and the fuzz harness. The goal is one shared, run-level view of the result and status, with a common outcome type. Every existing expectation must still hold unchanged.

Right now the tests read everything about the last operation directly off the engine. That covers `engine->Outcome()` compared against `NpceOutcome::Succeeded`, `Failed`, `Stopped` or `NoJig`, and `FailedStep()` with texts such as "flash ID", "end of the read" or "block 100 of 256". It also covers `FileBytes()` (131072 after a full read), `State()` ("NONE", "Reading_NPCE"), `Idle()` and `ChipState()`. Safety options go in through `engine->SetSafety(...)`. The window tests use `BackupPath()` and the fuzz harness `RunNpce` checks `Idle()`, `Outcome()` and `FailedStep()`. All of these sit on the engine, alongside link-level things like `LinkOpen()` and the click entry points.

The problem is that these are two different kinds of data mixed into one interface. What the link and buttons are doing is one thing; what the current run produced is another. The outcome enum is named for NPCE even though the values (None, Succeeded, Failed, Stopped, NoJig) do not look NPCE-specific. I want the run-level data grouped behind a single accessor. The engine would return a run record, and the record would answer `Result()`, `FailedStep()`, `FileBytes()`, `State()`, `Idle()`, `ChipState()`, `BackupPath()` and `SetSafety()`. The outcome type becomes a plain `Outcome`. Callers then reach every result through one path, and other engines could probably adopt the same record later.

I could keep the old engine methods as thin forwarders and only add the grouped view. I'd rather not. Two ways to read the same outcome invite tests and the harness to drift between them, and the point is a single surface. So every caller moves over at once. `LinkOpen()` stays on the engine, because whether the serial link is open is a property of the engine, not of a run. `ReadClick`, `WriteClick` and `WaitForWorker` stay there too.

Edge cases come from how the record behaves across runs. The window's `Ended()` and the fuzz harness treat `Outcome::None` as "no result yet", so a fresh record must report None. A stopped read followed by a successful one must show Succeeded the second time. After the stop, `ChipState()` must read empty. The second read must not carry over the old failed step. The outdated-jig test runs twice and expects NoJig both times. The cancelled-dialog case expects `State()` "NONE" with a Failed result. `SetSafety` now goes through the run accessor. I need to check whether those settings survive from one run to the next or get reset when a new run starts. The read-twice test sets them before `Read`, so they must at least hold for the run that follows.

Beyond this read-test file, the write tests need the same mechanical rename, including `FileBytes()` of 1000 for a short image and the chip-state lines. The window test's `Idle()` and `Ended()` helpers and its backup-path check need it too, as do the screenshot test and `RunNpce` in the fuzz harness. The enum's declaration and every place the engine sets the outcome or failed step need a look, so that nothing still writes through the old names.

The tests should keep exactly the values they assert today: the same outcomes, the same failed-step strings, the same byte counts, state names and chip-state lines. Only the access path changes. That way the suite shows the regrouping altered no behaviour, and any difference points to a real regression rather than to the move.